The desktop test where the pointer moves over a toolbar image and the status-bar hint is checked only passes when mouse moves are handled on the spot. On a real display the move comes back through the window system a moment later. The check then reads the hint too early and fails. The test should wait for the hint to appear and to clear, so it is reliable on real displays as well as offscreen.

The test calls QTest::mouseMove on the imgnuovo image and at once reads the caption of etcStato on frmMDI, expecting "New tournament". Later it moves over Picture1 and at once expects an empty caption. Both reads assume the move has already been delivered. With a real window system the pointer move probably takes a round trip before the enter or hover handling runs and writes the hint, so the first read can still see the old text.

Rather than adding a fixed sleep, I will put the caption read in a small lambda. Each check becomes a QTest::qWaitFor with a 2000 ms limit, waiting for "New tournament" and then for an empty string. Each wait streams the current hint on failure so a timeout shows what was actually there. The rest of the test can stay as it is, because once the caption has changed the QLabel text and the tooltip line edit checks follow from the same handling. The QLabel check comes right after the wait and is probably already in step. This only concerns the two pointer moves; the click and message-box handling go through the helper's own polling.